The parser context header spells pointers and references in the older style, with the asterisk or ampersand hugging the variable name (pdfCtx *context, char *text). The rest of the parsing code, including the cross-reference declarations and the lexer tables, is being brought onto one formatting convention. Under it, the pointer marker binds to the type, and long calls and tables wrap to the project's line width. This header should follow the same convention, so that the codebase reads uniformly and an automated formatter leaves it untouched. No behaviour, layout or signature meaning may change.

The header declares the pdfCtx structure and the small API around it: prepare_pdfparse_context, reset_parse_context, destroy_parse_context, set_token_map, free_parse_result, free_token_payload and format_parse_context. Every pointer member is written with the asterisk attached to the name, for example pdfValue *result, pdfToken *current, the three text pointers, reader, document, section, range, protected_value, and the two operation pointers. The same goes for the dict_stack array of pdfValue pointers and every function parameter. The companion source and the cross-reference header are moving to type-bound pointers (pdfCtx* context). If this header is left alone, the declaration and definition of the same function will be spelled differently, and a formatter check would flag the file.

This is purely a whitespace change. I move each asterisk next to its type, and I touch nothing else: field order, types, array sizes such as PDF_TOKEN_QUEUE_SIZE, PDF_DICT_STACK_SIZE and TOKMAP_COUNT, comments, and the const qualifiers on free_token_payload and format_parse_context all stay exactly as they are. The struct layout and the ABI are therefore identical. I am not adding type aliases or splitting declarations. The code suggests the tempting shortcut of also tidying the comments or regrouping fields, but that would mix semantic review into a mechanical pass. I leave the comments alone.

There are a few spots to watch. The dict_stack declaration is an array of pointers, and it must keep its meaning as "array of pdfValue pointers", which moving the asterisk does not affect. Where a line declares several names, moving the asterisk could mislead readers, but every pointer field here has its own line, so nothing is ambiguous. No line in this header grows past the wrap width, so none needs re-wrapping. The source side, by contrast, needs its long pdf_set_error calls and the memcpy in set_token_map wrapped.

Verification is straightforward. The project should build with no new warnings, and the existing parser tests should pass unchanged, since the object code should not differ at all. Running the formatter over this header afterwards should produce no further edits. That is the property worth pinning down in CI, so that the style does not drift back.